The voice loop now recomputes per-slot terms that depend only on a slot's frequency and the sample rate (step, its inverse, the Nyquist-held increment, the wave partial limit) on every sample. These terms should be kept between samples and recomputed only when they can change. Output has to stay exactly as it is now: any change of sample rate or of a slot's frequency must take effect on that very sample. A test should guard this.

Today the per-sample voice code works out each sounding slot's terms from its frequency and the rate on every sample. That means several divisions per voice, which cost more than a sine. I am moving these terms into a cache with one lane per slot. It is rebuilt whenever the rate or any slot's frequency differs bitwise from the last call, so normally only at a new note or a rate change. The engines then read the cached lanes and no longer do the division themselves. Comparing bitwise means a NaN input matches itself and does not force a rebuild on every sample.

The risk is staleness. Suppose the cache is compared on the wrong inputs, or a slot is reused for another pitch and nothing notices. The output would then drift without any sign. So the test in the voice engine suite drives a single engine through both kinds of change in the middle of a note.

It triggers notes 30, 100 and 127 at 48 kHz. At sample 100 it drops the rate to 22050. At that rate Wave drops partials and the high notes' increments reach their 0.45 cap, so the held branch and the waveOrder path are both exercised. At sample 200 it raises the rate to 96000 and, on the same sample, scales slot 1's frequency by 1.5.

On every sample the test compares slot 1 with the predictVoice reference: the phase within 1e-12, filterLeft within 2e-6, and device phase 0 within 1e-12. It also checks that the slot is still active. I run it over sounds 0, 5, 7, 9 and 10. That covers a non-device engine plus device engines that clamp their increment and ones that do not. Counting the checked samples makes sure the loop never skipped anything.